Every sensor message currently costs heap allocations all the way from the receive loops to the board. Event texts are built as heap strings, queued as separate strings, and popped into a string one by one. At sensor rates this churn is wasteful. The event path should stop allocating per message while delivering the same events in the same order.

Right now RiderBoard::DrainEvents pops events one at a time with TryPop into a std::string. Each pop takes the queue mutex and copies or moves a separately allocated string. I am reworking the queue to store length-prefixed texts in one byte buffer, and the receive loops will build events in fixed-capacity EventText objects. The drain should then take everything at once with TakeAll into a StringBatch member, drained_, whose memory it keeps between drains. That gives one lock per drain and no per-event allocation on the board side outside ReadSensorEvent. ReadSensorEvent has to accept a std::string_view so the batch's views can be passed straight in. It still builds a std::string for the JSON parser internally, which I am leaving for now.

Because the loop body becomes a ForEach lambda, the two `continue`s have to become `return`s. The VEL_VERIFY_OR_DEBUG_ASSERT fallback block changes the same way. The lost-sticks snapshot is still taken before draining, and KeepSticksUp still runs afterwards. Tests should cover several things. First, events keep their order across one drain. Second, an empty queue leaves the batch empty. Third, an event pushed during the drain appears in the next drain. Fourth, malformed or out-of-range-uiid texts are skipped without stopping the remaining events.